Several files each keep their own small helper for trimming whitespace, and they disagree: some trim only space, tab, CR and LF, while another also trims vertical tab and form feed. Trimming should behave the same everywhere, with one shared definition, so reports and system info agree.

Here `hardwareModel` reads the DMI `product_name` file and passes it through a file-local `trimmed` that strips only " \t\r\n". If the result is empty it falls back to "?". The beta report code and the colour-profile description code have near-identical copies. The report's copy also strips \v and \f, so the same text can trim differently depending on which file handles it. Rather than align three private copies, I call `Unicode::trimWhitespace` from the shared platform Unicode header. It probably returns a view, so I build the std::string from it right away. The view points into `*text`, and the optional holding that text lives for the whole block, so nothing dangles.

The empty check and the "?" fallback do not change. A product name that is all whitespace should still give "?". The other two call sites need the same switch, and the report's blank-comment check can use "trimmed is empty". I still need to confirm which characters `trimWhitespace` treats as whitespace, because any file whose old set differs will shift slightly. A test should show that a trailing newline is removed from a product name, that a whitespace-only name gives "?", and that the report and the profile description trim the same input the same way.